Global shortcuts grab a key combination from every other program, yet today anything ends up grabbed. A bare letter, Return or Shift+A stored in the defaults gets grabbed, and so does a combination that another of our own shortcuts already uses. The recorder also starts listening whenever it gets focus, so it can record a stray key. Only combinations that cannot be typed by accident should ever be grabbed: one with Ctrl, Alt or Super, or a function key or Print. Two shortcuts must never share one grab. When a combination is refused, the user should see why.

Right now `rebind(name)` reads the stored sequence and ungrabs it when it is empty. Otherwise it hands the combination to the grabber, with nothing in between. A bare key in the defaults therefore gets grabbed and taken from every other program. Two names holding the same combination both try to grab it. The only states reported are Unassigned, Active, Taken and Unavailable, so the recorder can only tell the user that another program has the combination or that it cannot be used.

I want the policy in one static check, `isAcceptable`, that both the recorder and `rebind` can call. It rejects modifier and lock keys outright, including Key_unknown and 0, which is what a press of a lone modifier often yields. It accepts F1–F24 and Print with or without modifiers. For anything else it requires Ctrl, Alt or Meta. Shift does not count, because Shift+A is just a capital letter. I enforce this inside `rebind` as well as in the recorder, so a hand-edited defaults file cannot slip past. A refused name is ungrabbed and gets a new Refused state.

For duplicates I add `nameUsing`, which finds another tracked name whose stored first combination matches. The recorder uses it to refuse before storing, and `rebind` uses it as a tiebreak. I could let whichever binds last win, but that depends on the order of events. Instead the name earlier in `m_names` keeps the grab, and the later one is ungrabbed and marked Duplicate. That is a comparison of the holder's index against `id`. This creates a dependency between names: when the earlier name changes or is cleared, the later one may now be free to take the combination. So the handler for `UserDefaults::changed` has to rebind every name, not just the key that changed. I factor that loop into `rebindAll`, which `resume` and the keyboard-changed callback already need.

One edge case is the Refused and Duplicate checks running before the `!m_grabber` branch. With no display, a bare key then reports Refused rather than Unavailable, which is the more useful message. `nameUsing` compares only `stored[0]`, which matches how setting a shortcut only ever stores one combination. Anything longer in the defaults still binds by its first combination. On the recorder side, the edit gets `Qt::ClickFocus` so it never starts listening on its own. Its status text comes from one `describe` helper. A refusal stays visible until the next attempt and leaves the recorder listening.

Tests should drive real key clicks into the recorder and check several things. A bare letter, Return and Shift+A keep the old value and show "Add Ctrl, Alt or Super". Escape cancels without a message. Another shortcut's combination shows "Already used by another shortcut". A later valid press wins, and every recorder has ClickFocus. On the model side, I want to check that a duplicate name frees up once the earlier name is cleared.